With "keep trajectories" on, dragging a coefficient slider or the bifurcation diagram, or holding a key on a coefficient's box, piles up a kept trajectory at every step. The kept list fills with near-duplicates and older, meaningful trajectories get pushed out. Such a gesture should keep only the trajectory in force when it began, as a drag in the phase plane already does.

Today keepReplacedTrajectory pushes every replaced trajectory onto kept, which is capped at kMaxKept, unless keeping is off or nothing changed. The only exception is a phase-plane drag: while drag_.dragging is set, std::exchange on keptDuringDrag lets just the first replacement through. Gestures outside the phase plane recompute step by step without that flag, so each step keeps a trajectory. That evicts useful history.

I'd rather reuse the keptDuringDrag mechanism than invent a second one. I'll add a continuing flag to Trajectories, set by a public beginContinuousChange that also resets keptDuringDrag, and cleared by endContinuousChange. Then the guard checks dragging or continuing. ParameterExploration calls begin on the dragStarted signal from CoefficientControls and BifurcationWindow. It calls end in finishDrag, after the pending recompute, so the last step doesn't get kept. Whether the key-hold case emits dragStarted and dragFinished from the controls still needs a look. A test should drag a slider across several values and expect exactly one new kept trajectory. A later separate change should still be kept.